Other fees are the one figure the app forgets between runs. It never writes them to the profile, so every start shows them as zero even when the user entered an amount last time. They should be saved and restored like escrow and the other property figures, so users don't have to type them again.

Today the profile keeps every property figure except other fees. PropertyFigures lists PurchasePrice, RentalIncome, Escrow and SafetyMargin, but not OtherFees, so the value lives only as long as the dialog is open. The fix is to add an OtherFees entry to that table, with its own FirstRun default and CReadNotice. That way it is read, written and checked for bad input the same way as its neighbours. A special save path just for this one field would drift from the others, so I'd rather not add one.

Several tests encoded the old behaviour and need updating. The profile key count goes from 38 to 39. A first run now writes OtherFees as "$0.00". The test otherFeesLastOnlyOneRun is renamed to say the fees are kept, and it expects "$150.00" on the second run. In the exchange test, the de_DE run now starts with "175,00 €" carried over from the earlier run. The import still sets the same value, and the test still checks that afterwards.